The statistics benchmark no longer measures what the screen actually does. The snapshot now loads in the background and the figures are computed off the main thread, so timing the plain calls only captures how long it takes to hand the work off. The benchmark also says nothing about changes written by another program.

I want the benchmark to report:
- the real time from a request to the published figures;
- the longest the main thread is held while that happens;
- the cost of the cheap "did anything change" look;
- how long figures take to catch up after another process inserts rows.

It should also fail if such an insert forces a full reload.

Right now the benchmark times loading by calling `rows()` on a fresh container, which blocked until everything was read. It times computation by wrapping `vm.update()` in a timer, and it times the update after a save by timing `save()` itself. It also does one extra save of 20 events just before the refetch comparison. All of this assumes that the work is finished when the call returns. With the snapshot reading on the thread pool and the view model computing on a worker, that is no longer true. `save()` returns before the merge, and `update()` returns before any figure exists, so these numbers would shrink to almost nothing and mean nothing.

The honest measure is time to publication. I'll add a helper that connects to `depthStatChanged`, which the helper treats as the last figure the view model publishes. It runs the start action, then spins `processEvents` with `WaitForMoreEvents` until the signal fires, giving up after 60 seconds so a broken build cannot hang. Loading becomes `startLoading()` followed by `waitForLoaded()`.

One thing I still need to check in the view model is whether `depthStatChanged` fires even when the value is unchanged. The compute loop recomputes identical data twice in each of seven runs. If the view model only emits on a real change, every run after the first would sit out the timeout.

Moving work off the main thread only pays if the main thread stays free, so I want that number next to the raw one. A precise `QTimer` every millisecond records the largest gap between its ticks while an update runs to publication. Against that I time `StatsComputation::compute` run directly on the main thread over the snapshot's `data()`, as the screen used to do. I print the stall, the on-main time and their ratio.

Detecting other writers relies on `checkForChanges`, which runs on a poll and when the app becomes active. It must be trivially cheap when nothing changed, so I take the median of 200 calls and compare it with a `fetchCount` over all rows.

For the foreign insert I open a separate raw `sqlite3` connection, with a busy timeout because the snapshot may be reading. Each round inserts 50 rows in one transaction, with ids unique per round and dates spread back from now. I then time from `checkForChanges` to publication.

Afterwards the snapshot must hold exactly 1000000 + 100 + 250 rows: five own saves of 20 and five foreign inserts of 50. That means the extra 20-event save before the refetch goes away; the refetch becomes a plain fetch of everything. `loadCount()` must still be 1, which proves the foreign rows were merged rather than triggering a reload. On failure the benchmark prints to stderr and exits nonzero, so the benchmark itself pins this behaviour down.

The `changed` to `update` connection moves up to right after the view model is set up, matching how the screen wires it. That is harmless during the compute runs because nothing changes the snapshot then.

A failed save inside the lambda can no longer return from `main`, so it calls `std::exit(1)`. I need `<QTimer>` and `<functional>`. The companion tests move the same way: they wait for the snapshot to stop being busy (one also first waits on the `changed` signal) before comparing, instead of checking right after `save()`.